The application header pulls in the picture server link, the OSC show control and the systemd notifier unconditionally. Because of that, every build needs all of those libraries, even where a machine has no ALSA, no synthesiser, no OSC or no systemd. We want a build that can leave optional backends out and still compile and run. Asking for a missing backend should give a clear refusal naming the option. The application's behaviour in full builds stays as it is, and tests must be able to stand in a quiet picture source.

Right now Application holds an ImageNetLink by unique_ptr and a ShowControl by value, built from keys_. It also holds a platform::ServiceNotifier by value. In pollSources it calls netLink->poll, copies takeNewPicture into gathered_.picture using ImageNetLink::kPictureBytes, and then polls showControl_ with a showStatus callback. onIdle calls showControl_.frameAdvanced. The two held by value have to be fully declared in the header, and ImageNetLink's header is included there as well, so the header can never be compiled without their libraries. That coupling is what blocks optional backends.

I want the picture link and show control to both sit behind one OutsideSource interface. Its addSockets, poll(time, FrameInput&), frameAdvanced and name let each source put its own results into gathered_. The header then needs only that interface and ShowStatus, and the concrete ShowControl and picture link source are built in the backends file under the GLASSFALLS_WITH_* switches. showControl_ becomes a null-able pointer that is set only with --osc-port. A small outside() helper returns both pointers, so onIdle and pollSources loop over them and skip nulls. I could keep two separate code paths guarded by #if in the header, but that would spread build switches into the application.

The service notifier becomes a pointer too. It defaults to a NullServiceNotifier so calls before init are harmless, and pickServiceNotifier probably selects systemd when it is built in. Keeping the public name pictureLink lets tests inject a QuietSource. They need to confirm that shutdown still resets it to null, and tests that depend on the picture link should skip when it is not built.